The test for an unreachable monitoring tool only checks that messages sent within the reconnect delay are dropped. It never checks that the client connects again once the delay has passed, so a client that gives up for good would still pass. The test should drive time forward past ReconnectTimeout and confirm that the next message reaches the tool, in order and intact.

Today the test sets `ReconnectTimeout` to 60000. It sends messages while nothing listens on the port, then starts a listener (`late`). It sends one more event, waits for the ring to drain, destroys the monitor, and expects `late.Accept(0)` to return -1. That proves a message sent before the delay ends is dropped and not retried. It does not prove the retry ever happens. Waiting a real minute in a unit test is not an option, so I want the time under the test's control. I put an `rtl::TScopedManualClock` at the top of the test. This assumes the monitor reads time through that clock, which I still need to confirm. If it reads a steady clock directly, it has to be changed to go through the rtl clock.

The monitor now has to stay alive after the "still lost" message. After that, I push the clock 59000 ahead, send again, and check that nothing connects. This pins down that a send before the boundary is dropped. Then I advance a further 1001, which puts the total past 60000. A new "found" event should cause a blocking accept to succeed. The stream read back should contain kinds 2 and 4, and description 1 should be "found", so the message that triggered the reconnect is delivered, not lost. Last, I reset the monitor and close the accepted fd.